The routines that check native-call wrapper parameters each spell out their own fault text for a bad parameter word: the word's address, then either its value or a note that it lies outside tile memory. The frame check writes this inline, and run_wrapper keeps a local lambda for it. The shared parameter-checking code does the same again. Because the phrasing is repeated, the messages can drift apart over time. I want every parameter fault to describe the offending word through one shared helper, with the exact text faults give today, so the wording stays consistent.

Right now check_wrapper builds the frame fault by hand. It formats parameter_address(call, 0), then writes "is 0x…" when call.parameter(0) returns a word, or "lies outside tile memory" when it doesn't. run_wrapper defines a lambda, `shown`, that produces "at 0x{address} {is 0x… | lies outside tile memory}" from an index and a word the caller already fetched. It uses that lambda for the argument register count, for each argument register number, and for the codelet call word. expect_parameter in the shared native-call code has a third copy of the same formatting.

I'll add one helper next to parameter_address, declared in the native-call header, called parameter_text(call, index). It fetches the word itself and returns exactly the "at 0x… is 0x…" or "at 0x… lies outside tile memory" text. All three sites then call it. I'm choosing this over exporting the lambda as it stands. The lambda takes the word as an argument, so a caller could pass a word that doesn't belong to the index. Taking only the index ties the text to the real word at that slot. The cost is a second call.parameter read. That read is a plain memory fetch, so reading twice gives the same answer.

There is one case to check, the codelet call. There `word` is call.parameter(2 + *count) and the text now comes from parameter_text(call, 2 + *count), which reads the same slot, so the shown value still matches the one tested. The argument register check reads parameter 2 + i, and that matches the index the lambda was given. In check_wrapper the message shape must stay identical: "parameter 1 (frame) at 0x… is 0x…, expected 0x… for N argument registers". That text was split across a string continuation before, and I need to keep it whole and word-for-word the same.

Tests should pin down the exact fault strings for each path: an in-memory word with the wrong value, and a parameter address past the end of tile memory, where the text must say "lies outside tile memory". That covers the frame, count, register and codelet checks, and expect_parameter as well. Existing tests that compare these strings should keep passing with no change.